Several source files in the tessel layer each carry their own private copy of the same ASCII case-folding helpers: a lowercase-one-character function, a case-insensitive string compare, and a whole-string lowercase. These include the registry, path resolver, ini file, string, file search and archive code. The copies have already drifted in signature and form. I want one shared definition that all of these places use, so case-insensitive matching behaves identically everywhere and is fixed in one spot.

Right now the registry code has an anonymous-namespace `Lower` and an `EqualNoCase(const std::string&, const std::string&)`. It uses them to match section names in `FindSection`, value names in lookup and set, and to drop duplicate value names while loading. The path code has the same two-string compare. The ini code has a four-argument pointer-plus-length variant. The file and archive code each have their own `LowerCase`, and the archive one is written inline without `Lower`. The string code keeps just `Lower` for `headequi`. All of them fold only 'A' through 'Z' and leave other bytes alone, which is the behaviour to keep. Folding through the C locale's `tolower` would let locale settings change how registry keys and archive names match.

I'll put these in a single ASCII header. It needs a character fold, a whole-string lowercase, and a case-insensitive equality with both the two-string overload and the pointer/length overload that the ini code needs. Each file then includes it and drops its local copies. In the registry that means swapping every `EqualNoCase` call for the shared `KvEqualNoCase`. The semantics must stay exact, including the size check that returns false before comparing. In `FindValue`-style lookups the first match still wins, and in the setter the last matching slot is still kept.

Tests should pin down a few things. Mixed-case section and value names still resolve to the same entry. Strings of different lengths never compare equal. Bytes outside A–Z, including high-bit bytes, are not folded. The two `KvEqualNoCase` overloads agree, and `KvLowerCase` yields the same keys the archive index previously built.